On the Level Four matching screen, the points for a drop are worked out inside the screen's drop handler: a hit adds the step, a miss subtracts it. That rule cannot be tested on its own. The end of a round is also detected by checking whether the dropped-on column has no labels left, which does not say what the round actually means. I want the scoring of every kind of drop (hit, miss, or a drop that changes nothing) to be a tested rule. I want the end of a round to mean that every pair is matched and no label shows on the board.

Right now MatchingBoard offers column_empty(Column), which checks only the labels of one column. LevelFourScreen::label_dropped stops early on Drop::nothing. Otherwise it computes match_step for the subject and round count, adds it on a hit or subtracts it on a miss, and treats the round as over only when the drop was a hit and column_empty(target) holds. Since a hit removes one label from each column, the two columns probably empty together; the existing test already expects both to be empty after ten hits. So the screen's check works, but only because of that coupling. It also needs the "!hit" guard to keep a miss from ending the round.

I'll replace column_empty with a board-wide round_over() that returns true only when no label in any column is visible. That matches the meaning the screen needs, and the screen no longer has to combine it with the hit flag. A miss leaves labels showing, so round_over() stays false after one on its own terms. For scoring, I'll add matching::drop_points(Drop, subject, round_count) beside match_step. A hit returns the step, a miss returns its negative with no floor, and Drop::nothing returns 0. The screen then calls add_to_score with that value. The drop handler still returns early on nothing, so the zero case matters only for the rule itself.

The board test changes to assert round_over() is false before each of the ten hits and true after them. The late drops onto matched labels should still give Drop::nothing. The rules test should cover each drop kind across subjects: a non-marked subject gives 4 either way, and marked words (subject -1) with 1 round give 8. With 3 rounds it gives 80/30, which is not an integer, so I'll compare with EXPECT_DOUBLE_EQ. A Drop::nothing case should give 0 for each kind of subject.